On high-DPI desktops the letter cards show the stored 293-pixel-high letter picture blown up, so it looks blocky. Each letter picture should also exist as a rendering drawn fresh from its SVG at larger display scales. That way the card can show a sharp picture when the screen ratio is above 1. The art tool's picture command needs to produce these renderings.

Today the `picture` command in the art tool takes exactly three arguments: the SVG, the width and the output. It renders a single letter picture through `flurb::art::renderLetterPicture(*artwork, width)` and writes it as a stored bitmap. The letter store is getting renderings kept at 1.25, 1.5, 1.75, 2, 2.5 and 3. The tests expect each of them to be the picture drawn afresh, with its edges rounded up (563 by 367 at 1.25, for example), and not the small bitmap scaled. The SVG is the only source that gives that sharpness, so the tool has to draw it.

I will accept an optional fourth argument, the scale, with a default of "1". That keeps existing callers producing exactly what they produce now. I pass the scale through to `renderLetterPicture`, which then needs an extra parameter that multiplies both dimensions and rounds them up. I reject a scale that does not parse or is below 1, and more than four arguments, and print the updated usage line. A separate subcommand would only duplicate the loading and writing. The build rules also have to call the command once per percent folder so that the resource entries exist. The tests should pin the rendering sizes and check that the 2x card differs from the enlarged small picture.